When the HTTP client cannot be created, every failure reports only "http", so app setup cannot say what actually went wrong with libcurl. Each failure should name its cause, such as a share handle that could not be made or DNS and TLS sessions that could not be shared. App setup should wrap that text rather than replace it. The send path is also one very long function that is hard to read and change safely, and it closes a file body with a hand-made guard. That function should read as clear stages without changing what a request does.

Today `HttpClient::create` returns `fail("http")` in both failure branches. That covers a null `curl_share_init()` and a refused `CURLSHOPT_SHARE` for DNS or SSL sessions, so the caller learns nothing. Each branch should say what libcurl refused. On the app side, the client is now built first in `app_setup` and the result goes through `Error::wrap("http", ...)`, so the "http" context stays and the specific text sits under it. `App` gets a constructor taking the client, so it holds the process's single `HttpClient`. The account client is then built on `app->http` instead of a local copy.

`HttpClient::Impl::perform` does everything in one body. It resets the easy handle, opens a file body into a raw `int fd` with a local `FdGuard`, and sets dozens of options, the method, body and headers. It then drives the multi loop and turns the result into a response or an error. I want to split this into stages in an anonymous namespace: opening the body, transfer options, method and body, headers, the drive loop, building the finished reply, and building the error. `perform` then just orders those stages. I keep these as free functions taking the handle, the `Transfer` and what they need. They are not members, so `options` and `share` are passed into the options stage explicitly. The drive loop returns a small outcome struct carrying result, done, cancelled and any multi error, replacing four loose locals. A `std::unexpected<HttpError>` alias keeps the return sites short.

For the body file I replace the raw int and its guard with `UniqueFd` from the platform files header. `Transfer` then owns the descriptor, and `read_cb` reads through `.get()`. I need to confirm that its bool test means "valid descriptor". I also need to confirm that `reset` on an empty holder does not disturb `errno`, because the open-failure message reads `os_error_text(errno)` after the reset.

One ordering change is deliberate. The control-character check on header lines now runs at the top of `perform`, before the body file is opened. A request with a bad header is refused without touching the file. Before, the file was opened first, so a request with both a bad header and a missing file gave a local error; now it gives the send error. The memory check on the header list stays separate from that check.

Lifetimes need care. `errbuf` and the header list have to outlive the transfer, so both stay as locals in `perform` and only a pointer or reference goes down. The header list is only installed with `CURLOPT_HTTPHEADER` when every append succeeded. `Transfer` is declared first, so it is destroyed last, after the handle has been removed from the multi. The cancel rule stays as it was: the result is "cancelled" when the token fired and the loop was cancelled, failed, or did not finish. Success still requires done with `CURLE_OK`. The finished reply still fills in the effective and redirect URLs and falls back to `CURLINFO_RESPONSE_CODE` when the head callback did not close the head. The error text still prefers a multi error, then the error buffer, then `curl_easy_strerror`.

Tests should pin down the following:
- A missing body file gives a local error carrying the path.
- A header holding a line break gives the send error even when the body file is also missing.
- Cancelling mid-transfer gives the cancelled error.
- A file body upload sends the right bytes, and the descriptor is closed afterwards on both success and failure.
- Existing tests for redirects, status codes and error text should pass unchanged.